When a USB amplifier is detected, the "Connect to device and lose current settings?" question, and the "USB/Network connection error!" warning, are shown as blocking boxes that spin the message loop. The device keeps answering while they are open. This makes the control flow fragile, and it ties the code to modal dialogs that some platforms do not allow. Both boxes should become non-blocking: the connection should go ahead only after the user picks "Connect". A connection the user makes while the error box is still open should not be undone when that box closes.

Right now `confirmConnect` returns a bool straight from `globals::dialogs->askOkCancel`, so the USB info handler sits inside a modal box. The `askingToConnect` guard exists because the box runs the message loop and the device can answer again while it is open. `usbConnectionError` shows its warning in the middle of the teardown. The teardown goes offline, then shows the box. Only after the box closes does it mark the USB device -1, call `setup.forgetActiveDevice()` and set `ConnectionNone`. Anything the user connects while that box is up is then wiped by the steps that follow.

The `Dialogs` interface is moving to callbacks: `askOkCancel` takes an `onAnswer`, and `showMessage` takes an `onClosed`. So `confirmConnect` becomes void and forwards a `std::function<void (bool)>`. When there are no dialogs it calls `onAnswer(false)` immediately, which keeps the old meaning of "no one to ask means don't connect". The part of the info handler that comes after the question moves into a new private `connectUsbDevice()`, and the callback calls it only when `connect` is true. `askingToConnect` stays set until the answer arrives, so repeated announcements are still dropped for as long as the box is open.

The callback can outlive the hub, so I capture a `juce::WeakReference<juce::MessageListener>` along with `this` and return early if it has gone null. I do not touch `askingToConnect` in that case either. For the error path I could pass an `onClosed` that does the teardown. That would bring back the same bug, though: a connection made while the box is open would be forgotten afterwards. Instead I do the whole teardown first and show the message last, with no callback, so nothing runs when it closes. The header needs the new signature, an updated doc comment and the `connectUsbDevice` declaration. The fake dialogs in the tests need the callback signatures too. Other callers of `confirmConnect`, and other implementations of `Dialogs`, still need checking.

Tests should run the fake with `holdBoxes` set. They should check that no connection happens while the question is open. They should check that a second announcement during that time asks nothing new, and that answering true connects while false does not. For the error path, a test should connect another device while the warning is still open, close the box with `answerOpenBox`, and confirm the new connection survives.